Today `--check FILE` reports only the static checks and treats every finding alike. It misses problems that only the preview's run reveals, such as a line that sends to an axis that is still moving. Nor can a user ask only about a run from the PC, or only about a download and a run on the card. A user should be able to write `--check --target pc|card FILE`, get only the findings that concern that target, and have the exit status follow them.

Right now ChecksText calls CheckProgram on the table and returns its entries, printing "NO PROBLEMS FOUND" when there are none. It never runs the preview, so findings that only the run produces never reach the script mode. The preview header now gives each CheckEntry a CheckTarget and a Concerns predicate, and CheckLineText prefixes "PC: ", "CARD: " or "BOTH: ". So the script mode should take its findings from PreviewProgram's checks and filter them with Concerns, counting only those that pass. An empty filtered set still prints the no-problems line and exits 0. To make that work I split the station setup out of PreviewText into a helper that returns the PreviewResult. The preview text and the check then run the same way.

In this header, CommandLine needs a target field. CheckTarget lives in the preview header, so I forward-declare it with its uint8_t underlying type instead of pulling that header in, and value-initialise the field so it defaults to kBoth. The kCheck comment and the exit-status comment both need to change. The parser has to accept `--target` as a separate argument or with `=`, before or after `--check`. It must reject an unknown name, including "both", reject a missing value, and reject `--target` without `--check`. The tests should pin down every one of those cases, and show that a file clean before now reports a CARD finding and exits 1.